When a formula refers to a huge block, such as a whole sheet or many whole columns, tracing its precedents walks every empty cell in that block. It takes far longer than any audit should. Such blocks should finish promptly and report the cells that actually hold something.

In walkSteps, a block reference is expanded by a nested loop over every row and column from parts[0] to lastRow and lastColumn, calling mayListMore for each cell. The cost grows with the block's area, not with its content. A whole-sheet reference, or a used area stretched to the grid's corner by one stray cell, means an enormous number of iterations over cells that hold nothing the formula reads. The shared header already sets a cut-off, kEveryCellLimit, which the SUMIF path now uses. I'll reuse that same threshold here so both paths agree on what counts as too large to list cell by cell.

Above the limit, I'll build an xl::Range over the block and hand it to listCells, which probably walks only the stored cells, and then break out instead of running the loop. Rows and columns here are zero-based, so the Cells calls need +1. I'll take the area product in int64_t so a sheet-sized block cannot overflow 32 bits. Blocks at or below the limit keep the current cell-by-cell walk. A test should show that a whole-sheet reference with a few filled cells returns just those cells quickly. A second test should show that a block of exactly kEveryCellLimit cells is still listed cell by cell.